The JPEG decoder source is out of line with the project's formatting conventions. One CMYK-unpacking line in the Adobe-inverted loop runs past the column limit, and the namespace-closing comments use two spaces before `//`. The file should match the formatter's output so formatting checks stay clean and diffs stay noise-free.

Inside `Decompress`, the loop that handles Adobe's inverted CMYK reads all four channel bytes (c, m, y, k) from `line` in a single declaration. That line is longer than the formatter allows. Separately, the two closing braces, one for the anonymous namespace and one for `namespace ludexa`, put two spaces before their trailing comment. The configured style probably wants a single space. This is purely about layout. Running the formatter, or matching its output by hand, splits the declaration after the `y` channel and indents `k` to line up under the other names. It also collapses the comment spacing to one space.

No behaviour changes. The same bytes are read, and the products with k divided by 255 are still written in the same y, m, c order. I want to avoid touching anything else here, so that this stays a formatting-only change. If other files get reformatted together, they should receive the same treatment. No new test is needed. The existing JPEG decoding tests should still pass with identical output.